When the station program gets a stop signal while a taught calibration run is computing, its wind-down tries to stop the run and park the arm. If the arm cannot be parked, for example because the arm program has died, the only trace is a console line. The exit code does not reflect it, so a supervisor or script cannot tell a clean shutdown from one that left the arm unparked. The program should exit with a code of its own in that case and say so on the console. The run should still end with its manifest. This needs an end-to-end check against the real program under the simulated station.

Today `wind_down_station` returns nothing. It checks the snapshot and, if the state is RUNNING or COMPUTING, asks the run to stop within a bounded wait. It then says one of three things: the run did not stop in time, it stopped with a note, or stopping was refused with the error. After that it waits out any board upload. Whatever the outcome, the caller gets no result, so the exit path cannot pick a code from it. In the run-program test fixture, the station is launched through scripts/sim-station.sh with the program after `--`. Its standard error goes to the test's own output, so a test cannot read what the program said on the way out.

The outcome therefore has to come back from the wind-down. It should say whether nothing was going, whether the arm was parked, whether it was not parked, or whether the bound passed with the run still computing. The shutdown path can then turn an unsettled outcome into a non-zero code. The console line the test expects is "[shutdown] exiting with code 8: the tear-down left work unsettled (see above)", so a refused stop should end with code 8. I still need to check exactly where the shutdown code maps the outcome to that number. I also want a unit test in the wind-down suite that covers idle, in a pose, in the computation, and a zero bound.

The end-to-end test is the delicate part, because the computation is short. I will poll `station_snapshot` every 2 ms until the state reads COMPUTING or IDLE. Accepting IDLE as well keeps the wait from spinning when the run has already finished. As soon as the state is seen, I freeze the program with SIGSTOP. The target has to be the program itself, not the script that launched it. I find it by reading `/proc/<script pid>/task/<pid>/children` and matching each child's `exe` link against the canonical `ORX_PROGRAM_PATH`. I rejected relying on the script to forward a signal, because the script's own handling could blur the result. I also rejected adding a hold hook inside the program, because this test should exercise the real binary.

While the program is frozen, I kill the simulated arm. Its pid comes from the `pid = ` line in `trovik-arm.serial.toml` in the bus directory. Then I send SIGTERM and after it SIGCONT, so the stop signal is already pending when the program resumes mid-computation. Several edge cases matter here. The held pid must be positive before any `kill`, so the test never signals a process group or every process. The snapshot must really have said COMPUTING. The run folder must not yet contain `calib`, otherwise the computation was already writing its package and the scenario is not the one intended.

To capture the console, the fixture gets a virtual `console_file()` hook whose default is empty. When the hook is set, the launcher is wrapped in `/bin/sh -c 'exec "$@" 2>"$0"'` with the file path as the first argument. This redirects standard error for both the station script and the program without changing the argument vector of the existing tests. The launcher becomes a vector built up front, so the wrapper can be prepended.

The test should pin down four things. `program->stop(0)` returns 8. The console contains "[station] stopping the calibration run before exiting was refused: arm serial I/O failed" and the code-8 shutdown line. The run's `run_manifest.json` exists and reads "succeeded", because the computation is never cut short even though the arm could not be parked.